At start, nothing warns the user that a service or an insurance policy falls due soon. The application should remind them once, after the splash window, and stay silent when nothing is due. There should also be a coverage check that users can start by its number. How many days ahead to look should be configurable, and zero should turn the reminder off.

Today Main runs the "Splash" procedure, if one is registered, on this thread before the event loop starts. The loop then begins with nothing else in between. The start table kStartItems maps negative numbers to procedures such as "TreeBrowseService" and "MasterInsuranceReport". None of them checks for upcoming due dates. I will look up a "DueSoon" procedure the same way Splash is looked up and call it right after Splash, so it still runs before the loop. A missing registration is then harmless. The procedure itself opens no window when nothing is due, so Main needs no extra condition. I will also add a "CoverageCheck" entry at -40 with the same 25000 value as its neighbours. -40 needs a check that it does not collide with another start number.

The look-ahead comes from DUESOONDAYS in the locale settings. The default is 30, the maximum is kMaxDueSoonDays, and 0 means off. A value that is not a whole number in range keeps the value already in force. A test should pin down that "soon", "-3", "12x" and "99999" leave the earlier value unchanged. Headless script runs need a fixed today date, or their output would depend on the real date. VORSANDT_TODAY sets that date. When it is unset, the reminder is disabled. When it is not a valid date, the run ends with exit code 2.